The decompressor's format answers accept any input size a host sends, including sizes no compressed frame can have. With extreme widths or heights, the image size proposed or filled in silently wraps in its 32-bit field, and the most negative height is negated as a LONG. Decompressing into an output of the wrong size or depth, or into a buffer declared too small, returns success without writing anything. The host then believes the picture arrived. Only real frame-format sizes, at full, half or quarter scale, should be accepted. Anything else should be refused with a proper error code.

Right now `DecompressGetFormat` and `DecompressQuery` check only that the compression is a decompress input. Any width and height pass. `GetFormat` then copies the input and computes `biSizeImage` as bits times width times absolute height over eight in 64 bits, but casts the result straight to DWORD, so a large frame wraps. `AbsHeight` takes and returns a LONG, so negating the most negative height overflows. `DecompressBegin` fills a missing `biSizeImage` using `biBitCount / 8` before multiplying and truncates the same way. `DecompressFrame` returns `ICERR_OK` both when the output's width, height or depth is unusable and when the declared buffer is too small. The host cannot tell that nothing was written.

The cause is that inputs are never tied to what the codec can decode. Every compressed frame has a known size: the coded or display width of a frame format, together with that format's height. The frame format tables already hold this, as `FrameHeightTable`, `CodedWidthTable` and `DisplayWidthTable` indexed up to `FrameFormatCount`. Checking against those tables is stronger than only guarding the arithmetic. Once the input is one of those sizes, the image size cannot wrap at 16 or 24 bits. I still want an overflow-checked helper for the size computation, because `DecompressBegin` works from the host's output header, whose width and bit count are not bound by the table. That helper refuses a negative width and anything above `UINT32_MAX` rather than truncating. It also multiplies before dividing by eight.

`AbsHeight` becomes 64-bit so that the most negative LONG has a magnitude. The frame-size check takes the height in either sign, because hosts keep top-down heights. Code zero and table entries with zero height are skipped. The output-size comparison for full, quarter and half scale, currently inline in `DecompressQuery`, moves into a shared helper so `DecompressFrame` can apply the same rule. In `DecompressQuery` the input height is compared as given. A top-down input therefore never matches an output, since a nonnegative row count cannot equal a negative height divided by the scale. That matches the current behaviour. `DecompressFrame` passes the input's absolute height instead. `outRows` there becomes int64 as well.

`DecompressFrame` now refuses a bad input or output size, or a depth other than 16, 24 or 32, with `ICERR_BADFORMAT`. It does this before anything is written, error picture included. The existing non-positive width and zero height checks are covered by this, because the output must equal a nonzero frame size divided by a small scale. A correct size with a declared `biSizeImage` that is too small returns `ICERR_BADIMAGESIZE` instead of OK.

Other code needs the same attention. The message translation that builds an `ICDECOMPRESSEX` from plain headers negates the output height into `dyDst`, and that negation overflows the same way. It should be done in 64 bits and clamped. Existing tests that feed the decompressor 8 by 8 pictures will now be refused. They need a real frame size, such as 720 by 480 input into a 180 by 120 quarter-size output.

A test should run a table of sizes through `ICM_DECOMPRESS_QUERY`, `ICM_DECOMPRESSEX_QUERY` and `ICM_DECOMPRESS_GET_FORMAT`, both with and without an output. Accepted sizes are the 1920, 1440, 1280, 960 and 720 widths at their heights, in either sign. Refused sizes include 720 by 486, 640 by 480, negative widths, zero, `INT_MAX` sizes and the most negative height. For refused sizes, the proposed header must stay untouched. The test should also check that `DECOMPRESS_BEGIN` fills the image size only for a bottom-up frame size and refuses everything else.